The record text view converts Windows-1252 to Unicode itself, while the dialog labels go through their own conversion. The screen should instead show one already-prepared text (UTF-8, CR LF as stored), produced once from the box display. That keeps the conversion in one place, so the view and the labels cannot drift apart.

Right now RecordViewText takes Windows-1252 bytes, runs them through Cp1252ToUtf8, and turns each CR LF into a newline. ShowBoxFile hands it the raw display.text, and SetDlgItemText sends raw label bytes through LabelText. I want ShowBoxFile to compute the shown text once from the display and pass its record text and labels on as UTF-8. RecordViewText then only decodes UTF-8 and collapses CR LF. I keep the CR LF collapse here because it is a concern of the text view. The code-page mapping belongs with whatever prepares the shown text.

The test input has to become UTF-8, so the umlaut in "Film-Länge" is written as \xC3\xA4 instead of \xE4. The expected output stays the same. The empty case still gives an empty QString, and lone CR or LF still pass through untouched. The 0x80 euro case no longer makes sense here, because a lone 0x80 is not valid UTF-8. That mapping probably needs to be pinned down wherever the conversion to the shown text now lives, which still needs a look.